The code base's formatting has drifted from its own style. Some enums are written on one line, some continuation lines of parameter lists don't line up with the opening parenthesis, and trailing comments are aligned unevenly. The code should be brought back to one consistent layout so diffs stay clean and readable.

In this file there are two spots where the formatting is off. The `ChunkSize` enum, which has the `Capped` and `Declared` values used by `FindChunk`, is written on a single line. Elsewhere in the project, enums are probably written with one enumerator per line. The other spot is `WavSave`: its second parameter line, holding `bytes`, is indented less far than the opening parenthesis, so it doesn't line up under the first parameter.

I'll change only whitespace and line breaks. The enum gets one value per line, and the `WavSave` continuation line gets aligned under its first argument. No names, values or default arguments change, so `FindChunk` still defaults to `ChunkSize::Capped`. The same pass goes over the other sources, covering enums, function braces and comment columns, so the formatter's output stays stable across the tree. There is no behaviour to test here. The real check is that the build and existing tests pass unchanged and that running the formatter again makes no further edits.